The receive window reaches the decoding engine through global access points: `Engine()` and a static handover helper for the one-time buffer setup. That hides the dependency and ties the window to one process-wide engine. The window should get the engine the application owns through its services, like settings and logbook.

Today Window1 calls `Engine()` for every engine operation: LPM, filter values, input gain, output volume, starting sound input, polling the input volume, and closing the UDP audio listener. It uses `EngineHandover::startDecodingOnce` and `handBitmapOnce` for the buffer setup at open. So the window depends on a global it never declares. The same holds for helpers it builds, such as ReceiverLinkDriver, `FaxSettings::send` and the satellite range correction. The App will own an EngineClient and expose it as `engine()`. I add `EngineClient &engine` to ReceiveWindowServices and keep it as `m_engine`, next to `m_settings` and `m_logbook`.

I pass it by reference, not by another accessor, so the dependency stays explicit. The App must outlive the window, as it already must for settings. The `m_engine` member is declared between `m_settings` and `m_logbook` to match the struct and the constructor's initializer order. The reference then has to be threaded into `linksOf`, `FaxSettings::send` and `correctForSatelliteRange`. The window constructor's initializer and the App's construction of the services need a look. SoundDeviceClass moves to the reception includes, so its include path changes. A test should pin down that the window forwards calls to the injected engine, for example with a recording fake, and that the "once" setup happens only once.